When a recording is placed on a larger canvas, the GIF's first image covers only the picture, so the area around it is never drawn and shows undefined or background pixels. The first image should paint the whole canvas, with black around the picture. If all 256 palette slots are already in use and none is black, the darkest colour in use should stand in for black.

Today the GIF encoder writes the logical screen at the picture's width and height. Each image's table comes from the ScreenChange that CompareScreens builds, and the colours the image draws fill that table. Once the screen is the canvas size, the first image has to cover the margin as well, so the colour used there must have a table number. I want a helper next to CompareScreens that takes the first change and returns the canvas colour. If black is already in change.colours, it returns black. If the table has fewer than 256 entries, it appends black and returns it. Otherwise it returns the darkest existing colour, judged by the sum of the three channels. I pick that over cutting a colour out of the picture because a slightly lighter margin does less harm than a wrong colour inside the picture.

The encoder calls the helper only for the first Put when the geometry is on a canvas, and keeps the result. It also needs the colour-to-number lookup as its own method, so that PutImage can find the margin's number whether the image uses the global table or its own table. Tests should cover three cases: black already present, black appended to a short table, and a full 256-colour table with no black, where the darkest colour is chosen and the table size stays at 256.